When a device answers and then resets the connection right away, the CLI loses the answer. It sees only the reset, so an --expect that the answer would satisfy fails. Data the peer sent before the reset should be read and matched first, and the reset reported after it.

In the socket-event layer, EvaluateSocket checks POLLERR on a connected socket by taking SocketError at once, so the reset is reported ahead of any bytes still queued. The Connecting phase also trusts SocketError and treats TCP_CLOSE as a refused connect, even when data is waiting. I'll use FIONREAD to count queued bytes, because unlike a read it leaves the pending error in place. When bytes are queued, the connect counts as successful, and FD_READ is posted with no error. The socket is then parked out of epoll, since otherwise the pending error would fire on every turn. Once the reader drains the queue and re-enables FD_READ, the FD_CLOSE with the reset error follows.

Two cases need coverage: the reset seen after the socket is known connected, and the reset arriving before the loop saw the connect finish. A unit test should check the order: FD_CONNECT (if the socket was watched before the connect), then FD_READ with no error, quiet, then FD_CLOSE carrying 10054. A CLI test should send AT\r, receive "hello READY" followed by an abort, and expect ExitOk with that output.